When a listing or a recovery runs, the tool gives no sign of how long each step took, so slow runs are hard to diagnose. Report the elapsed time of the listing and of the recovery. This timing must not corrupt a listing sent to standard output.

Today ListAndRecover writes the listing with WriteListing when o.listTo is set, and reports a failure on stderr. It then calls RecoverShown when o.recoverTo is set. Neither step is timed, so users cannot tell where the time goes. I will take a steady_clock reading before each step and print the elapsed seconds afterward, formatted with three decimals. For the conversion I will use a Seconds helper, which probably still needs writing or at least checking. The listing's time is printed even when the write fails, so every attempt is accounted for.

The catch is where the figures go. When listTo is "-" the listing probably goes to standard output, and any figures printed there would end up mixed into a file the user pipes somewhere. So I pick the stream once. It is stderr when listTo is exactly "-" and stdout in all other cases. The strcmp call probably needs <cstring>, and the clock needs <chrono>. A test should check two things. With "-", stdout must hold only the listing. With a real file path, the timing lines must appear on stdout.